The 12-byte file header of three 32-bit words (format tag, samples per frame, sample total) is assembled by hand in many places. The recorder's writer, the CSV importer, the repaired-source reader, the file encoder and two test files each repeat the same three PutI32 calls. That is easy to get out of order. The header should be built in one place that production code and tests both use.

Right now the three-word header is written word by word with PutI32 in EncodeFile, in the RepairedSource constructor, in the Writer constructor and in Import. Two test files also each define their own local Header(w0, w1, w2) helper. The words are always written in the same order, but nothing enforces that. A test that builds hostile headers with its own copy could drift from what the reader expects. I'll add one library function next to EncodeFile and declare it in the header file, with a comment that it yields the 12 bytes of words 0, 1 and 2. Its parameters are formatTag, samplesPerFrame and sampleTotal, in that order, which matches the tests' existing argument order, so their calls keep their meaning. EncodeFile will call it with the sample count. RepairedSource can initialise head_ from it in the member initialiser list. Writer and Import pass kWrittenFormatTag, samplesPerFrame and 0, as they do today.

In the damaged-files test and the format test, I'll drop the local Header copies and pull the shared function in with a using-declaration. The hostile and edge cases then build bytes exactly as before. The only check needed is that those existing expectations, such as the empty play results and the CutShort and Damaged faults, still hold unchanged.